The loopback HTTP/HTTPS server that the HTTP client tests use has outgrown what the tests need. It starts a thread per connection, keeps a set of open sockets, and has a request-wait call, a closed-port helper and a configurable gap between body pieces. A single client never needs any of that. It also ignores a failed bind when it builds its URL. I want a smaller helper that serves one connection at a time, always spaces body pieces 30 ms apart, and fails loudly if it cannot bind. Tests should still record requests, send chunked replies and shut down promptly.

Right now the constructor calls a helper that binds to port 0 on loopback and reads the port back with getsockname, ignoring both return codes. It builds the base URL from that port, and only then checks listen. The accept loop starts a thread for every accepted socket. It puts each fd into a set so the destructor can shut them all down, and then it joins every connection thread. Each request fires the condition variable so WaitForRequests can wake. Each reply reads its own piece gap. A static ClosedUrl binds and closes a throwaway socket to get a port that nothing listens on.

The client under test makes one connection at a time, so I'm going to serve connections inline on the accept thread. The set and the thread vector then shrink to one fd guarded by the mutex, which the destructor shuts down next to the listening socket. That still wakes a connection stuck reading a client that stays silent. m_Serve closes its fd and sets the slot back to -1 under the same lock, so the destructor never shuts down an fd number that has been reused. If the slot is already -1, or accept returned a negative value, shutdown or close just fails and nothing else happens. A failed accept while we are not stopping goes round the loop again without serving anything.

The extra API goes away. WaitForRequests is replaced in the tests by polling Requests(). With it gone, the notify in m_Serve serves no purpose. The condition variable probably still matters for m_Pause, so the destructor keeps its notify_all. ClosedUrl is no longer needed, because a temporary server's BaseUrl names a port that refuses connections once the server is gone. I'll say that in the header comment. pieceGapMs becomes a fixed 30 ms, so reply initialisers shrink to three fields. The app-detail and end-to-end tests need updating to match, and any other caller of the removed members still needs a look. Binding moves into the constructor, and bind, listen and getsockname are each checked before the URL is built.

I'm also simplifying header parsing. I cut the received text just past the final header's "\r\n", read it line by line, and drop the trailing '\r' from the request line and from each value. That only holds if a header is separated by exactly ": ". The clients we test probably send that, but a header without the space will now be skipped. It also assumes the read loop only returns true once "\r\n\r\n" is present, since an npos result would wrap. I should confirm that.

The certificate code gets trimmed too. I drop the explicit serial number and the basic-constraints extension and keep only subjectAltName. I set up the X509V3 context by value-initialising it. PEM writing joins the single failure check. Whether the client still accepts a self-signed leaf with no CA flag as a trust anchor from config/ca.pem needs checking before I commit to that.

For tests, the HTTPS case should still verify the certificate and see the caller and model headers. The plain-HTTP case should record exactly one request with the full request line, and the header values should parse with no stray carriage return. A deduplication test can poll Requests() while the 800 ms reply delay holds the connection. Destroying a server while a client holds a connection idle must return promptly, and a destroyed server's URL must refuse connections.